The step graph screen (the whole number nearest to x on 0 ≦ x ≦ 5) draws its step ends and segments with its own local code. This duplicates the general step-piece drawing the lesson uses elsewhere, so the two can drift apart. The screen should draw each step through the shared routine and look and pace exactly as it does today: one end or segment per key.

Today each of the six levels waits for a key, then draws the left end with StepGraphEnd. That is a radius-8 circle in TKAI2 at grid point (T(level), F(level)), placed by X8, NO and R. Its centre is left in HOUKOU and N2 and copied into GX3(1)/GY3(1). A second key draws the right end at T(level + 1), filled only when level == 6, and stores it in GX3(2)/GY3(2). A third key joins the two with DrawLine. The helper exists only for this screen, and it builds by hand what a general step-piece drawer does. I want to call DrawStepPiece with the left and right x, the height F(level), a filled left end, and a right end that is filled for level 6 and outlined otherwise. The last level closes at x = 5. I will pass true for the final argument.

I still need to check that DrawStepPiece keeps the three key waits in the same order, and that it uses the same radius, colour and fill rules. The comment promises one end or segment per key. The new code no longer leaves anything in HOUKOU, N2 or GX3, so I must make sure nothing later in this screen reads them. StepGraphEnd's declaration comes out of the class. A check should pin down the six pieces, the outline on levels 1–5 and the filled right end on level 6.